When a bubble has more lines than the view can hold a step apart, the lines run off the view today: the bottom clamp and the top clamp conflict, and the top wins. All lines should stay inside the view, squeezed closer together when needed, so none are lost.

Today place_lines spaces lines step * s * shrink apart, where shrink is 1 unless the bubble meets a band edge. It then moves a bubble back up if it passes the bottom of the view, and moves the first line down if it passes the top. When the view is shorter than the whole block, both clamps fire and the top wins, so the last lines sit below the view. No shift can fix that, because the block itself is too tall. The real fix is the spacing: when the line count times step * s exceeds what the view can hold, the shrink becomes whatever factor fits them. After that the two clamps cannot conflict, and the "top wins" rule goes away.

I still need to check how that shrink combines with the width-based shrink from the band edge. Probably the smaller of the two applies, since it also scales the lines. A single line should be left untouched. Tests should use a tall block and check that the first line and the bubble's bottom both land inside the view, and that short blocks keep their old placement.